The SMBus scanner describes the two supported controller families, 8086 and 10B9, with bare numbers: configuration register numbers, enable bits, register offsets at the I/O base, status masks and start values. The emulated controllers that tests drive hold their own copies of some of these numbers, such as the base register and how the base is taken from it. Nothing keeps the two sides in agreement, and a number that is wrong on both sides would go unnoticed. Each family's hardware facts should be written down once, by name, and used by both the scanner and the emulation. Scanner behaviour must not change.

Today each family is a set of `RegisterWrite` sequences and a `ControllerFamily` record filled with literals. For 8086, `Configure8086` reads the base from 0x90 on the first row or 0x20 on the later rows, and sets bit 0x10000 in 0xD2 or 0x40. Its transactions write 0x1F to status and 0x48 to the start register. Busy is 0x01 and the absent mask is 0xFD. For 10B9, `Configure10B9` reads 0xE0, ORs 0x400 into 0xD0 and 1 into 0xF0, and takes the base from the upper 16 bits. Its transactions clear status with 0xF0 and write the protocol 0x20. Busy is the idle bit 0x04, which means waiting while it is clear, and the absent mask is 0xE0. The emulated controllers repeat `ReadConfig(0x90) & 0xFFF0` and `ReadConfig(0xE0) >> 16`, and their header comments list the register layout again in prose.

I plan to give each family a hardware header, qelhw/smbus_8086.h and qelhw/smbus_10b9.h, that names its configuration registers, enable bits, base mask or shift, register offsets and status bits. The scanner and the `Controller8086`/`Controller10B9` headers both include them. I want one source of truth rather than a set of local enums in the scanner, because the scanner's enums are exactly what the emulation can't reach. The emulation headers can then drop their layout comments and point to the shared header.

Names clash between the two families. In 8086, `kStart` is a bit in the control register, so `kStart | kByteData` gives the start value. In 10B9, `kStart` is the offset of the start register. Both families also have `kBaseRegister`, `kHostEnable`, `kHostStatus` and others. Pulling both headers into one scope won't compile. So I move each family's configure function, its sequences and its `ControllerFamily` into its own namespace, `f8086` or `f10B9`, with a `using namespace` for its hardware header. Each record can then be called `kFamily`, and `kFamilies` points at `f8086::kFamily` and `f10B9::kFamily`.

Some values are compositions, and I want them to read as such. I build the 8086 start as a local `kStartByteData` from the start bit and the byte-data protocol. The 10B9 absent mask becomes device error, bus collision and failed ORed together. The 8086 absent mask is everything but the interrupt (done) bit. `~kInterrupt` on an int is negative, so it needs a cast to `uint8_t` to land on 0xFD and to avoid a narrowing error in the designated initializer. The 10B9 probe writes 0xFF to start while reads and writes write 0. The hardware starts on any value, so I keep that as a named local `kProbeStart` rather than inventing a hardware fact.

Every value has to come out as before, or the scanner changes behaviour on real hardware. The enable bits in the headers must be 0x10000, 0x400 and 1. The status writes must still be 0x1F and 0xF0, the 10B9 byte-data protocol 0x20, the 8086 start 0x48, and the base shift 16. The offsets must match the old enums: 0, 2, 3, 4, 5 and 6 for 8086, and 0, 1, 2, 3, 4 and 7 for 10B9. The order of writes in each sequence stays the same, and so do `MinusOne` and the signed 16-bit plus 65536 base arithmetic.

A test should pin each derived value to its old number: 0x48, 0x1F, 0xFD, 0xE0, 0x04, the offsets and the enable bits. Static asserts near the families may be the cheapest way to do it. Beyond that, the existing scan tests against both emulated controllers should still find devices, read and write bytes, and report absent addresses unchanged. Since both sides now read the same header, the test should also check that the scanner's base and the emulation's `IoBase` still agree.